Several source files each carry their own private helpers for reading and writing big-endian (and sometimes little-endian) integers from byte buffers. Examples are Get16/Put16 in the TLV message code, Be16/Be32/Be64 in the media probing and JPEG reader code, and hand-written shifts in the byte reader and writer. The copies differ slightly in style and casting. Any fix to one has to be repeated in the others. The TLV message code should use the project's shared byte-order routines and stop defining its own copies, while the wire format it produces stays exactly the same.

Today the TLV code defines two helpers in an anonymous namespace. Get16 assembles a 16-bit big-endian value from p[0] and p[1]. Put16 writes the low 16 bits of a size_t as two bytes, high byte first, truncating silently. sntlv_msg_init uses Put16 to store kTlvHeaderSize into the two-byte length field. sntlv_msg_len and tlv_value_len read that field and the element length at tlv + 1 with Get16. sntlv_add_bin writes the element length and the updated total, and sntlv_remove writes the reduced total. The same kind of helper exists in other files, so the need is consolidation, not a behavioural bug.

I include zqcommon/zqByteOrder.h and swap each call for the shared routine: zq_load_be16 for the two reads, and zq_store_be(ptr, value, 2) for the writes. I pick the width-taking store over a fixed 16-bit one on purpose. The values passed are size_t (len, length + size, sntlv_msg_len(buf) - size), just as Put16 took a size_t. A generic store of the low N bytes probably keeps the old truncating behaviour with no new casts at each call site. The writer code elsewhere uses zq_store_be(p, v, 3) the same way for 24-bit fields, so this reads consistently. I still need to confirm in the header that zq_store_be takes its value as a wide unsigned type and writes only the low bytes high-first. Otherwise passing a size_t could narrow differently or write the wrong bytes.

Edge cases are the ones Put16 already had. A total above 65535 would wrap. The capacity checks in sntlv_add_bin are what keep lengths in range, and I leave them as they are. Reads at tlv + 1 are unaligned, so the shared loader must work byte-wise or with memcpy, not through a uint16_t pointer cast. That is worth checking in the header. The other files doing the same job (the MP4/JPEG probing code, ByteReader/ByteWriter, the JPEG Tiff reader) move to the shared routines in the same effort. Their little-endian TIFF paths rely on zq_load16/zq_load32 taking a big-endian flag.

For tests I want byte-exact checks on the encoded message. After sntlv_msg_init the first two bytes should hold kTlvHeaderSize big-endian, with byte 3 set to the category. After adding an element whose length needs both bytes (say over 255), the element header and the total length should match hand-computed big-endian bytes. sntlv_msg_len and tlv_value_len should read them back. sntlv_remove should bring the total back down by the element's header plus value size. A round trip against a stored reference buffer would catch any byte-order slip.